When the file in the save folder is a symbolic link, every save is written through it to whatever file it names. That includes files the game never read as a save. A link to nothing even gets its missing folders made wherever it points. Saving should go through a link only when the game actually read the file behind it as its own save. Any other link should give way to a regular save file in the save folder, leaving its target untouched, with one line on stderr saying so. A repeated failure should also be reported only once.

Today `SaveArea::read` reads whatever `readPath` finds. When that fails and the file is our own write path in a writable area, it hands the path to `keepAside`. `SaveArea::write` then calls `writeFileAtomically(*target, text)`, which always resolves links with `followLinks` and writes to the final file. Whether the game ever accepted that file as a save never enters into it. So a link to a file of some other kind gets the save written over it. A link to nothing has its missing folders created under the link's target. I also see that `keepAside` and the old `fail` helper print on every call. A run that saves every few frames would repeat the same line over and over.

The decision has to be made where both the read and the write are known, and that place is `SaveArea`. I keep two maps keyed by the write path. `linksRead_` records the linked file when the read of our own path succeeded through a link. It is recorded only if `linkedFile` names the same file before and after the read, so a link moved mid-read is not trusted. `linksVouched_` is filled by a new `vouch(gamePath)` that copies the read entry. Probably the caller invokes it once the text parses as a real save, which still needs a look on the caller's side. Reading a plain file clears both entries. To give that caller what it needs, `read` takes an optional `fromSaveFolder` flag, and `keepAside` now takes the game path so the caller can set aside a file it rejected. The old path-taking body becomes `moveAside`.

In `write`, a symlinked target is followed only when its vouched file equals the file the link names right now. Comparing at write time, rather than trusting the earlier read, catches a link retargeted between read and write. Otherwise I pass a Replace rule, so the link itself becomes a regular file and its target is left alone. The first time this happens for a path, I print the "is a link to … which the game did not read as its own" line, tracked in `linksTold_`. After a replacing write, the entries are dropped, since the path is no longer a link.

I considered refusing all links, but a player who keeps their save elsewhere and links it in would lose that setup. I also considered checking the target's contents at write time, but reading and judging a save belongs to the game, so vouching after the read is cleaner.

This needs `writeFileAtomically` to accept the rule and to hand back its failure text instead of printing. `followLinks` also has to become the public `linkedFile`. In the area, failures are said once per path through `failing_`, which is cleared on success. `moveAside` clears link entries. When the area is not writable, it only reports the unreadable file, and only once, via `toldUnreadable_`. The "nor move it aside" line is printed only on the first `protected_` insert. When a link's target cannot be read, `moveAside` renames the link itself, so the `.unreadable` name still points at the original file.

The test should cover three cases. With a link to an unrelated file, that file stays byte for byte, a regular save appears in the folder, and the link is kept aside still naming it. With a dangling link, no folder is created at the target and stderr carries exactly the one message. With a linked hand-written save, the link stays, the target gets the game's own rewrite with the progress kept, and stderr is empty.